The puzzle intro panel (CONTINUE / HELP) reads the A button straight from the input system, and each puzzle widget passes in its own pointer coordinates. Other screens now share one remote-reading helper. The intro buttons should read the remote the same way so behaviour stays consistent and callers pass only the sprites.

Today MNPuzzleIntroButtons::Tick takes the two button sprites plus an x, y in pixels. The crossword, fitword, sudoku and wordsearch widgets supply that x, y from PointerX() and PointerY(). Inside Tick, "held" means kInput is non-null and the KI_WII_PAD1_BUTTON_A state is non-zero. That duplicates what the dialog, title screen, anagram and menus now get from MNInputEdge, so there are two ways of reading the remote that can drift apart. I'll give the class an MNInputEdge member and have Tick call Update() on it, then take x, y from GetX/GetY and the held state from IsHeld(). The header then includes mninputedge.h, and the signature drops x and y.

I'm not keeping the coordinate parameters for flexibility. Owning the reader keeps pointer and button from one consistent sample. All four widget TickIntro calls have to drop PointerX/PointerY. The debounce logic stays as it is. After Reset, m_bDebounce is true, so an A press still held from before is ignored until it is released. A test should pin that, and also check that a press and release over a button yields its choice.